Hiding a list of grid rows is heavier than it needs to be. For every listed row it copies the cells into a new per-row record, then reorders the whole grid and erases the tail. Hidden rows should instead leave the grid in one pass, with their cells moved out rather than copied. Rows hidden in separate passes, by list or one at a time, must still be readable and writable while hidden, and must come back in their places with the texts and heights they had.

Today `HideRowList` maps each real row to its display row and builds a `TGridItem` for it. It reads the row's cells into the item with `ReadRow` and stores `RowHeights`. It then builds an `order` vector that puts the staying rows before the leaving ones, calls `PermuteRows`, and erases the tail with `EraseRowsAt`. `HideRows` also inserts one item per row, and `HiddenRow` and `UnHideRows` reach through `item->Items()`, `Idx` and `Height`. Every hidden cell is therefore copied once, and the grid is permuted as a whole, only to drop rows.

I want the leaving rows to be marked in a mask, taken out of the grid together with their heights into a block that the hidden-row store provides, and then merged. The store keeps a real index, cells and a height per hidden row. `HiddenRow` then asks the store with `Find`, and the run loop in `UnHideRows` asks it for `Idx`, `Items` and `Height` directly. I keep the single-row path on `Insert` with the height passed in, so that both paths feed one store. The comment notes that the display rows are found in list order. The real indices assigned to the block must pair with cells taken in display order, and I still need to confirm that the list is ascending by that point.

The test has to mix passes: a list of 2, 3 and 5, then a list holding only 7, then `HideRow(8)`. It checks the visible texts, `HiddenRow(3)` giving "3" and `HiddenRow(4)` giving null. It writes to hidden row 5 and reads hidden rows 7 and 2 through `SetCellsEx` and `GetCellsEx`. After `UnHideRowList` the changed text and the heights 30 and 35 must survive, and row 2 must keep the default height. A second hide and show on the emptied store checks that it can be reused.